Several test fixtures reset shared globals by hand, each its own way: application, alert queue, action sheets, image cache, data folder, transport. The lists drift apart and state leaks between tests. Every fixture should get the same full reset from the shared test setup, including the real-socket transport tests.

OverlaysTest builds on ManualClockTest, yet in SetUp it still points the data root at its own TempDir. It also resets Application, AlertQueue, ActionSheet and ImageCache by hand, and in TearDown it clears the transport and the image cache again. SimDriverTest and ControllersTest repeat part of that list. TestEnvironment already owns a temp data folder and runs resetGlobals both when it is built and when it is destroyed, so these copies are redundant at best and incomplete at worst. ManualClockTest probably sits on TestEnvironment; I still need to confirm that. I also need to check whether resetGlobals clears the net transport, because OverlaysTest will no longer set it back to null itself.

The fixture keeps only what is its own: the FakeTransport with its canned 200 "PNGDATA" answer. The CurlTransport test talks to real sockets and cannot use the manual clock. So rather than leave it with hand-rolled RunLoop resets, I let TestEnvironment take a real-clock option. In that mode clock() stays null, and the destructor restores a real clock. The overlay tests should still pass unchanged, and a test that leaves an alert or cached image behind should not affect the next one.